When the separator pass deletes the spaces or dashes between numbers, a written date can end up fused to the digits next to it. Examples are "5678 1988년", where the year joins the preceding number, and "1988/01/01 010-…", where the day joins the phone number after it. Today such dates are not found as dates at all, so birth-date detection near these numbers is missed. Dates should still be recognised when separators had joined them to neighbouring numbers.

At present scan_digit_runs only records a date start for a run of exactly two or four unmasked digits that "/" or 년 follows. A year fused onto a longer run therefore never becomes a start. In date_at, the slash form reads the day with number_at and then rejects it if an alphanumeric follows, so "01010…" after a month fails. I will record a start for any unmasked run of two or more digits before "/" or 년, spanning at most its last four digits. Recording the whole run would make the date reader parse the wrong prefix. The digits alone cannot tell where the year begins, so scan_written_dates and date_at take a JointTest. This is a small context-plus-function-pointer callback that asks whether separators were deleted at a byte offset. A clipped start is accepted only where a joint stands: four digits from the end, or else two from the end (a two-digit year). A day longer than two digits must end at a joint after its first or second digit.

Using a callback keeps the scanner free of the normalization map. The caller answers the question from its segments. Because a start may now move two bytes later, the birth-cue filter's window needs two more bytes. Tests should pin down several things. Clipped spans are two to four bytes and end before a non-digit. A run of three digits is only read at a joint. A long run with no joint yields no date. A fused day is split at the right joint.